In the WindowRun test fixture, runScript prepends whatever shell words a test passes as "before" directly to GUI_SCRIPT with no space in between. A setting such as a umask command must currently end in a space or the command breaks. Callers should be able to pass plain words, including several settings.

Right now runScript builds the shell command by concatenating before, then "GUI_SCRIPT=", the quoted script path, " POLVANDER_TRACE=1 " and displayPrefix, and hands that to apptest::runIn. Nothing separates before from GUI_SCRIPT. A caller that passes something like a umask command has to remember to end it with a space (or a separator), or the last word runs into the assignment and the command line is wrong. That gets awkward when tests want to chain more settings.

I'll put a leading space before GUI_SCRIPT so the separator always exists. When before is empty, as it is by default, the command just starts with a space, which the shell ignores. Existing callers that already end their string with a space get a double space, which is also harmless. I'll update the comment to say before can hold a umask command or more settings. It's probably worth having a test pass a before string with no trailing space and check that the run succeeds.